Several end-to-end test fixtures each repeat the same setup: a CLI sandbox, a private data folder, and pointing XDG_DATA_HOME at it so that trashing never touches the real user trash. The repetition should go, with every affected suite getting that isolation from one shared place, so the fixtures stay consistent and new suites get it automatically.

Right now MarkCommandTest, DeletionEndToEndTest and DeletionRunsCliTest each hold their own CliSandbox Sandbox and fs::path DataHome. Each builds Sandbox.Folder() / "data", creates it, calls setenv("XDG_DATA_HOME", ...) in SetUp and unsetenv in TearDown. DeletionEndToEndTest also defines TrashFiles() as DataHome / "Trash" / "files". These are copies of one idea, and if one drifts, a test could send files to the developer's real trash.

I'll put this into a shared base fixture, OwnTrashTest, in its own header. It owns Sandbox and DataHome, does the environment set and unset, and probably carries TrashFiles() too. Each suite then derives from it. Suites that need more setup, like MarkCommandTest with its Media folder, override SetUp, call the base SetUp first so DataHome exists, and keep their own TearDown out, so the unsetenv still runs. DeletionEndToEndTest and DeletionRunsCliTest drop their SetUp and TearDown entirely. Helpers that use Sandbox.Folder(), such as WriteResults and LockFile, stay valid because Sandbox becomes a protected member of the base. Other suites that set XDG_DATA_HOME by hand still need a look. No new test is needed. The existing suites must still pass and still trash only into the sandbox.